Two small things about how the storage backend opens its SQLite store need tidying. The comment on opening the connection says a mount takes its calls one at a time, but that is not where the one-thread-at-a-time guarantee comes from: it is the host's rule, which the stub bridge keeps with a mutex per mount. The comment should say so accurately. Also, the store table's columns and key are written out only inside the create statement, so nothing else can refer to that exact text. It should be defined once, beside the table name, with unchanged behaviour.

Today OpenConnection opens the database read-write with create, and falls back to read-only when that fails. Both attempts pass SQLITE_OPEN_NOMUTEX through a local constant, kOneThreadAtATime. The comment above it credits the mount with taking calls one at a time. The real reason the connection can skip SQLite's own mutex is the host's rule that a store, its files and its listings are used by one thread at a time, which the stub bridge enforces per mount. I am rewording the comment to name that source. The local constant adds nothing once the comment explains the flag, so I am passing SQLITE_OPEN_NOMUTEX directly in both calls. The flags themselves stay exactly as they are.

OpenStorageFs builds "create table if not exists" with the column list spelled out inline: FileName and Path as text, Content and Info as blobs, and a primary key on (FileName, Path). I am moving that parenthesised text into a header constant next to kStorageTable, with a note that this is the text as created and as SQLite keeps it. Other code can then probably compare against the stored schema or reuse the definition without keeping a second copy in step. I am choosing a constant over a helper that returns the whole statement because the text is what SQLite records, and callers may need it on its own. The format string becomes two %s substitutions. The resulting SQL must match the old statement character for character, since existing stores were created from that text.

A test should check two things. First, a freshly created store has the same columns and key as before. Second, a store created with the old statement still opens. The read-only fallback also still needs to open an existing store on a medium that refuses write access. The PRAGMA settings and the failure path after Run remain as they are.